Several test files build controller settings file images byte by byte, each with its own small builder class: the magic text, version, entry count, each entry's render-model name, mode and user model path, then the mask controller name and size. The builders differ slightly, one can truncate and another cannot, and every test re-spells the whole layout by hand. A new scene-commands test needs these images too. I want one shared builder that tests use to state a settings file as entries plus mask. That makes tests shorter, keeps the format in one place, and keeps malformed-file cases easy to write.

In the headset scene view tests, a local CSettingImage class has Text, which appends the string and a terminating zero, and a templated Value<T>, which memcpys raw bytes on the assumption of a little-endian host. The file also defines kControllerSettings as "Setting\\VRControllerSetting.vrc". Each test then chains seven to eleven calls to spell out "VRC", version 1, a count, and the entry fields in order. The unit tests for VRControllerSetting have their own CImage with Text, Int, Float, Cut and Bytes. The scene-commands tests are about to need the same kind of image for their settings-file test. Keeping three copies of the same builder means three places to update if the layout changes, and the long chains hide what each test is really about: which entries and which mask it holds.

I'll start from the unit-test CImage rather than CSettingImage, because it already has Cut and a Bytes accessor. I'll move it into a shared test header as a general byte image in the test namespace. On top of that I'll add a function that takes a list of entries (render-model name, mode, path), a mask controller name and a mask size. It writes a version-1 image with the count taken from the list. kControllerSettings moves next to it so both scene test files use the same path, and the headset file just pulls both in with using-declarations. The VRControllerSetting unit tests keep the low-level builder, because they deliberately write odd images: wrong magic, version 0, version 2. A whole-file helper would get in their way there.

With the helper, the switched-on-controller test's input becomes a single entry {"", 0, ""} with an empty mask name and 0.5f. The expected output after shutdown becomes two entries {"", 2, box} with the same mask. That matches the bytes the long chains spelled out: version 1, count 1 or 2, the entries, then an empty name and 0.5f. Because the helper takes the count from the entry list, a hand-written count can no longer disagree with the entries that follow it.

The malformed-file test is the one that changes shape. Today it builds the image up to the empty mask name and pushes 0x3f and 0x00 by hand, leaving two of the four mask-size bytes. I'll build the full image with a mask size of 0.5f and cut two bytes from the end. The two bytes left are the low half of 0.5f rather than 0x3f 0x00, but what the test checks is the length: the file still stops partway through the mask size, so the parser must refuse it whole. I'll keep a comment saying that two of the four bytes remain, so the intent stays readable.

The little-endian assumption stays, as it was in both old builders. The headset file now needs the shared header in its include list. The scene-commands test file includes it too, for its settings tests. The old local class and constant go away completely, so nothing shadows the shared names. I should check whether the headset file still needs <cstring> or other includes that only the old class used.

For verification, the existing tests should keep their meaning with no changes to their assertions. Reading a settings file with one entry should still lead to the rebuilt list and the written file with two entries. The truncated file should still leave the runtime's defaults. In the unit tests, the byte-level cases should produce exactly the images they did before, since only the builder's name and home change.